The plugin class still owns every transceiver, sender and receiver channel method itself: addTrack, removeTrack, addTransceiver, the transceiver direction, stop and get calls, the sender parameters, track and streams calls, and the getSenders, getReceivers and getTransceivers listings. Session description, data channel, capabilities and audio device methods have already moved into their own handler objects, so this group is what keeps the central class large. Move the RTP group out the same way. Every method name must keep working unchanged from Dart, including the aliases rtpSenderSetTrack and rtpTransceiverGetCurrentDirection, with no change in behaviour.

The plugin class declares twelve RTP handlers plus two private lookup helpers. rtpSenderFor returns the connection and the sender named by a key that defaults to "rtpSenderId", and answers the call if either is missing. transceiverFor finds "transceiverId" on the call's connection and answers under a given failure code, or "<method>Failed" when none is given. The method table maps fourteen channel names onto these handlers, since rtpSenderSetTrack and rtpTransceiverGetCurrentDirection reuse the replace-track and get-direction handlers. All of this depends on the peer connection registry and, for tracks and streams, on local media. That is why it has stayed in the plugin while the other groups moved out.

I'll follow the pattern session_description_methods_ already uses: a member object built from the registries it needs, here peer_connections_ and local_media_, and a handleMethodCall that returns whether it claimed the call. In the plugin's handleMethodCall it goes into the chain right after session descriptions. The table entries and declarations leave the plugin, and the two lookup helpers move with the handlers because nothing else uses them. One option is to keep the handlers in the plugin and forward calls to the new object, but that keeps the coupling I'm trying to remove. The harder part is streamForId and trackForId. addTrack and replaceTrack need them, and today they are plugin members. I'll move their bodies into free functions in a shared lookup header that take both registries. The plugin members then delegate to those functions, and the new RTP object can call the same code without a back-pointer to the plugin. The lookup order has to stay as it is: remote first, then local for streams, and local first, then remote for tracks.

Some edge cases need care. The new object is declared after peer_connections_ and local_media_, so construction order works, but I should check that local_media_ really is declared before it. The alias names must stay in the new table, or those calls will fall through to not-implemented. Each default failure code is built from the method name, so an alias still reports under its own name, and that has to be kept. I also need to check that no other plugin code still calls rtpSenderFor or transceiverFor.

For tests, I want each of the fourteen names to dispatch and reach the same handler as before, including the two aliases. Missing connection, sender or transceiver IDs should return the same error codes and messages. A stream or track ID present both locally and remotely should resolve the same way it does now.